The extended oracle test for other sampling layouts covers the "luma 1x1, chroma 1x2" layout only as a baseline JPEG. Its progressive form is never tested. Add that case so a progressive image with this layout is also checked to be rejected as unsupported sampling.

The OtherLayoutsAndFourComponents test in the OracleExtended suite is table-driven. Each row gives a name, width, height, component count, per-component sampling factors, a field left empty here, a progressive flag, and the expected outcome. Several unusual layouts already have a row with progressive set to true, such as "4:1:1 progressive" and "luma 3x2, chroma 1x1". The "luma 1x1, chroma 1x2" row only runs as baseline. That leaves out the case where chroma is taller than luma and the scans are progressive. The progressive path probably checks sampling separately, so it could accept this layout, or fail in some other way, without any test noticing.

The smallest fix is one new row that copies the existing 37 by 21, three-component layout, with sampling {1,1},{1,2},{1,2}, sets progressive to true, and still expects UnsupportedSampling. I am keeping the same dimensions so that the only thing that differs from the baseline row is the scan mode. The new row should pin down that progressive decoding rejects this layout with the same result as baseline.